Stack reports from allocation tracing and crash handling should begin where the caller's own code begins. Today an allocation report's stack still starts with the hook that records the allocation, which hides the entry point that called it. A crash in a function that keeps no frame record at the faulting instruction, such as an optimised leaf or one still in its prologue, also loses frames. The tests should check the corrected behaviour.

Today the report test in the allocation-trace tests expects the first stack line, `lines[2]`, to name `HookAlloc`. That matches the current rule, which drops only the trace's own frames. The new rule also drops the hook, so the first frame should be the entry point that called it, `EntryAlloc`. I update the comment and the expectation to match. Whether the hook is dropped by skipping a fixed frame count or by the new call-frame stepping needs a check in the tracing code itself. Either way, the test should still find `AllocSiteA` somewhere among the reported frames.

The same-site test also has a weak spot in optimised builds. Its loop runs twice with a constant bound, so the compiler can unroll it. That would give two call sites with different return addresses, and the test would then see two records where it expects one. Making the bound a volatile variable keeps the loop a real loop, so there is a single call site and the test really checks that the same site and size share one record. The other-size and other-site cases stay as they are.